KolThermo_GetTemperature accepts a frame ID, a float buffer and a byte size, but it always fails as not supported, so a host cannot get temperatures at all. The host needs each frame's pixels in degrees Celsius from the loaded calibration table.

Right now the export ignores its frame_id, buffer and size_bytes arguments and passes kt::RaiseNotSupported to CallInstance. Its sibling KolThermo_GetColor already hands a lambda to CallInstance that calls instance.GetColor(frame_id, buffer, size_bytes). The instance side is getting a GetTemperature(frame_id, float*, size) that goes through CopyFrameOut with a temperature kind. That means the frame lookup, the frame lock, the buffer-size check and the conversion through the calibration table all live in the class. So the export should be the same thin wrapper as GetColor: capture the arguments by value and forward them. It should not check anything itself, because the class already sets codes 5 and 6.

Temperatures only make sense once a table is loaded, so KolThermo_SetTableW has to stop being a stub too. It needs to forward its path to SetTable. A test should load a table whose point m reads m degrees, so temperatures equal the codes. It should check that a buffer one byte short and a null buffer each return 0 with code 6. It should also check that the row order follows parameter 17: bottom-up by default, top-down when that parameter is set to 1.